The custom up/down arrow control on the main window means nothing to a screen reader. Assistive technology gets no spin-box role, no current value, no range and no way to step the value, so users who rely on a screen reader cannot tell what the control holds or change it. The window can also be zoomed now, and the arrow triangles stay tiny while the control around them grows. The control should present itself as a spin box whose value can be read, set and stepped like the arrows. Its arrows should grow with the control when zoomed and look the same as today at the normal size.

UpDown is a plain QWidget that draws its own arrows and steps its value through stepUp and stepDown. Qt gives it the generic accessible interface for a widget, so a screen reader sees an unnamed, valueless client area. In paintEvent the triangle's tip is clamped to at most 3 pixels, and to no more than half, where half comes from the arrow rectangle's width and height. That cap made sense at a single fixed size. Now that the layout scales with a zoom percentage, a taller control still gets a 3-pixel arrow.

For accessibility I'll install a QAccessible factory that maps any UpDown to a QAccessibleWidget subclass with the SpinBox role. It also implements QAccessibleValueInterface: the current value, minimum, maximum and increment as the minimum step size, and setCurrentValue routed through setValue so the usual clamping and signals still apply. I'll add the standard increase and decrease actions ahead of the inherited ones and map them to stepUp and stepDown, so that activating them behaves exactly like clicking the arrows. I'll install the factory once, through a function-local static in the constructor, rather than asking every caller to register it. Subclassing is not an option, since the widget already exists as UpDown. The accessible name comes separately: the layout table is gaining an accessibleName per spin control, which I expect build to set on the widget.

For the arrow, I'll keep the tip at 3 pixels at the design size but let it grow to a third of the arrow rectangle's height, still limited by half and never below 1. At 100% the height should be small enough that the result stays 3, which I should check against the design sizes. At larger zooms the tip then scales.

Tests should check that QAccessible::queryAccessibleInterface on an UpDown reports the SpinBox role and a value interface. Its current, minimum and maximum values should match the widget. The increase and decrease actions should move the value by one increment and stop at the bounds. Setting the value through the interface should update the widget. A paint check at a larger size could confirm that the arrow grows, but the accessibility behaviour matters more.